The C++ sources, tests included, do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Many lines run past the agreed width. Short `if` bodies are split in one file and joined in another. QTest data rows and initializer lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, since formatting churn hides real changes. The whole codebase, including the tariff printing tests, should be laid out in one automatic style, with no change in behaviour.

Right now the tariff printing test file opens its anonymous namespace and the `TestImpresionArancel` class with the brace on the same line. Several lines run long. One is the expected-text list in the PDF check, with its run of `QStringLiteral` entries. Others are the `QCOMPARE` on the "Posicion" value of each record, and the comparison of the joined field names against "Posicion,Apertura,AEC,EXTRA,MERCO,IVA,TCIZ,TCEZ,UVF,VIGENCIA". The command-line data rows are aligned by hand, and so are the position-text rows. The other sources have the same mix: `namespace app {`, `namespace report {`, one-line `if` statements split over two lines, and initializer tables packed several pairs per line.

None of this is a defect in behaviour. The trouble is that every editor or contributor reflows code a little differently, and review diffs fill up with whitespace. I want the layout fixed by the formatter alone, so nobody has to hand-wrap anything. I am not going to tidy only the lines that bother me. Reformatting everything in one pass, with a single style, means later changes stay purely semantic.

The style follows from what the formatter does with the rules already chosen. Namespace and class braces go on their own line, like function braces. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Short `if` bodies sit on the condition line. Braced initializer tables of pairs go one element per line once they no longer fit, while the expected-text list stays packed several entries per line. In the QTest rows, the formatter always breaks between two adjacent string literals joined by `<<`. So rows like "full" and "digits" end up with the input on one line and the expected field on the next. That looks odd, but I accept it rather than fight the tool with manual exceptions. Rows whose first operand is a `QStringList` break differently and may hang the whole stream under the `newRow` call. Again, I take what the tool gives.

The risk is confined to a few spots. String concatenations split across lines must keep their `+` and operands intact. One is the "expired" row, which builds its message from `QDate::currentDate().toString("dd/MM/yyyy")`. The "Tasa Consular", "UVF" and "Vigencia" entries in the expected-text list also concatenate, but each stays on one line. The expected list must keep its order and contents, and the row names and values must not change, or the data-driven tests will silently test something else. In another test, a braced block that constructs `Paises` only to destroy it right away gets expanded over several lines. It must still be a scope of its own. Removing a stray blank line after a namespace close is harmless.

No production logic moves, so nothing else needs a matching edit. The style settings the formatter reads probably need to sit in the repository, so that the result is the same on every machine. I have to check that every file gets the same pass, not only the ones touched here.

No new test is needed, because the point is that nothing changes. The check is that the project builds and the existing suite passes as before, the PDF text checks and command-line rows included. A second formatter run should leave every file untouched. If it does, the layout is stable, and future diffs will show only real edits.